The scalar pixel run and the lane pixel each keep their own copy of the same state: orbit index, step, doubt flag and values. The two are copied field by field through a helper. A field added to one side can be silently left out of the hand-off. I want that shared state declared once, so the hand-off in both directions cannot drift.

Today DeepLanePixel carries i, k, v and doubtful as its own members, and PixelRun carries i, k and v plus out.doubtful. RowFeed::Shared copies each pair by hand in both directions. So the doubt flag lives in a different place on each side, and any new shared field needs three edits to stay in step. I'll put the common part in one struct in DeepStep.h, holding i, k, doubtful and the PixelValues. Both DeepLanePixel and PixelRun inherit from it, and the hand-off becomes a single assignment through static_cast to that base. Each side still names its orbit its own way (an int index against an OrbitView pointer), so the orbit stays outside the base.

The defaults differ: the lane struct started k at 0 and the run at -1. The base uses -1, so I need to check that nothing reads a DeepLanePixel's k before it is assigned. Doubt now lives in r.doubtful, so ContinuePixel must read and write that field and still mirror it into out.doubtful before the pixel ends. A test should check that a doubtful pixel handed to the lanes and back keeps its doubt flag and reports the same bits as a purely scalar run.